Several process test files each carry their own identical copy of the check that decides whether long tests run: the build setting, or QH_LONG_PROCESS_TESTS=1 in the environment under a sanitizer build. The copies can drift apart. One shared definition is wanted, used by every test file.

Right now this test file defines its own longTestsEnabled() in an anonymous namespace. It returns true when the compile-time QH_LONG_PROCESS_TESTS is nonzero, or when the environment variable of the same name is exactly "1". At least two other test files hold the same body word for word. I want one definition in a shared support header, like the other helpers under support/ such as waitFor and TempDir. Each file then includes that header and drops its local copy. Keeping the copies and editing each one in step would only keep the risk of drift.

The shared version has to behave exactly as the copies do now. That means strcmp against "1", so that "0" or an empty value does not turn long tests on. This file probably still needs <cstdlib> and <cstring> for other uses, and I should check that before removing any includes. The header must mark the function inline, or put it in a source file, so that linking several test files does not give duplicate symbols. Callers keep the same name, so their call sites stay unchanged. No new test is needed. A build with and without the variable set should run or skip the same tests as before.